Some GUI tests hang indefinitely. The helper that acts on a modal dialog sometimes fires before the dialog is actually shown and focused, so the simulated key is lost and the dialog stays open forever. A test in this state should instead fail within a bounded time, close the dialog, and let the suite continue.

Right now whenBoxOpens polls every 10 ms and calls act as soon as QApplication::activeModalWidget() returns anything. A modal widget can be registered before it is visible or has become the active window. A key event sent at that point can be lost, the dialog's event loop never ends, and the test blocks the whole run. I'll tighten the readiness check so it requires the box to exist, be visible, and be QApplication::activeWindow(). I'd rather keep polling than add sleeps, because polling costs nothing once the box is ready.

Tightening the check doesn't guarantee the box ever becomes ready, for example on a headless platform. So I'll add a QElapsedTimer and give up after 5000 ms. At that point I record ADD_FAILURE and, if a box exists, queue a reject on it so its exec returns and the test can finish. I use a queued invocation because a direct call from inside the timer slot would be less predictable. The elapsed timer is heap-allocated so the lambda can share it, and I delete it when polling stops. The QDialogButtonBox include appears to be no longer needed here. A test should confirm that a slow-opening box still receives its action, and that a box that never becomes active produces a failure rather than a hang.